The test helpers that build Windows event XML records carry their own private routine for escaping the five XML special characters in field values. The project already has an escaper for report output, so this is a second copy of the same logic that can quietly drift from the first. I want the event-building helpers to use the project's one shared escaper. The generated event XML must stay the same, and the existing event-log tests must still pass without changes to what they expect.

Today this header defines xml_escaped, which walks the text and replaces <, >, &, ' and " with their entities. The header uses it in three places: event_data for named Data elements, unnamed_data for bare Data elements, and user_data for the elements inside the UserData wrapper. The report code already has an html_escape in report/html_escape.hpp that does the same job. Keeping two copies means a fix to one will not reach the other. Other test helpers are being merged into shared ones in the same way, such as query_column replacing a local column function.

My plan is to include report/html_escape.hpp, delete xml_escaped, and call html_escape at the three call sites. I won't keep xml_escaped as a thin wrapper, because that would leave two names for one thing. Before switching, I still need to check that html_escape handles all five characters the way xml_escaped does, and that it accepts a std::string_view and returns something fmt::format can print. The apostrophe case is the one most likely to differ, for example &#39; instead of &apos;. That should not change the parsed value, but it would change the raw bytes the fixtures produce. The Name attribute and the user_data element names are still written without escaping, as they are today, so this switch does not affect them.

I also need to check whether any other test file calls xml_escaped, since it was inline in a header. For testing, the existing event-log tests that feed records with special characters in their values should keep passing. Those values should still decode back to the original text once the records are parsed.